Attribute value lists are spelled out as a raw list of OLE variants in several places, while the vector layer now defines its own type for them. That type adds values by const reference, so callers can append temporaries directly. Every dialog, property page, label helper and test should use the layer's value-list type. This keeps the signatures in step with the layer's API.

This header declares CollectValues with a CList<COleVariant, COleVariant&>& parameter. The header only forward-declares CGeoVectorLayer, so CGeoValueList, which is a typedef in GeoVectorLayer.h, is not visible here. That typedef is becoming CList<COleVariant, const COleVariant&>. A list with a different ARG_TYPE is a different class, so the old spelling would stop matching what the layer's GetAttribute and SetAttribute take, and CollectValues's result could no longer be passed to them without a copy. The fix is to include core/GeoVectorLayer.h and declare the parameter as CGeoValueList&. I keep the forward declarations because they do no harm.

Other code has to change the same way. The normal property page's m_lstValues and MigrateRecord, the ADB value dialog's local ValueList typedef, the attribute-label helpers and their tests all move to CGeoValueList. The CollectValues definition in this dialog's source file still needs checking, so it matches the new declaration. A test should check that a temporary COleVariant can be appended with AddTail and read back in field order.